On the websites page, a screen reader gets no check state for the projects list: it never says whether a project's name is checked, even though checking projects is the main thing users do there. The "Check All" and "Uncheck All" links are announced as plain text, not as controls that can be pressed, and assistive technology cannot trigger them. The links are also hard-coded blue, which is hard to read on a dark palette. The check marks should be reported as checkable and checked, and the two links should act as named, pressable buttons that follow the palette's link colour.

Today the projects list model returns enabled, selectable, drag/drop and never-has-children flags, with no user-checkable flag. The check mark the window draws is therefore invisible to the accessibility layer: a cell interface from the view's table interface reports neither checkable nor checked. The delegate already strips the check indicator from the style option, and the window handles toggling itself. NewLinkLabel builds its anchor with an inline blue colour. The labels are plain QLabels, so they probably show up as static text with no press action.

I'll make only the name column user-checkable, so Qt's accessible cell reports the checkable and checked state. That flag alone would let the default delegate toggle the check on mouse or key events and compete with the window's own handling. So the delegate also gets an editorEvent override that returns false and leaves those events to the window. This is better than a custom accessible interface for the view, which would duplicate what Qt already derives from flags and check-state data. For the links, an accessibility wrapper in a new unit exposes each label as a Button with a press action. I'll give the labels the accessible names "Check All" and "Uncheck All" and hints. The inline colour style goes, so the palette's link colour applies. The header comment on NewLinkLabel needs updating to match.

The test opens two projects, A checked and B not. It checks that row 0 and row 1 cells are checkable with the right checked state. Then it queries each link's interface and expects the Button role and the exact names. Pressing Check All must leave A and B checked, and pressing Uncheck All must leave none checked. Finally neither link's text may contain "color", so a fixed colour cannot come back.